The five-year cost chart's columns are sized only once, so they stop filling the grid when the window changes size. Opening the chart from Input/Edit ignores Cancel. Answering "No" to unsaved input leaves the edited text shown instead of the stored text.

Today `SetUpCostGrid` sets each column width once, from the viewport width times `costColumnShare`. Nothing redoes it on resize. Rounding each share separately probably also leaves the columns short of, or past, the right edge. I'll move the sizing into `layOutCostColumns`, which takes its widths from `BirthYear::costColumnWidths`, and call it from `Grid1`'s `viewportResized` signal as well as from setup. A test should check that the columns lie side by side from the left edge, none scrolled away, and end exactly at the right edge.

`Command1_Click` switches the status and menu items first, then calls `Command5_Click` and ignores its result. So Cancel, or a failed save, still opens the chart. I'll close the panel first, return if it stays open, and re-set the status afterwards. On the way out of the chart, `Command6` and `mOI` should stay disabled while the input panel is open.

Answering "No" only clears `InputDirty`, so the labels keep the edited text. `dropInput` restores them, and the box too, from the record buffer. Both `Form_QueryUnload` and `checkUnsavedInput` need it.

I'll also factor out `showSideText`, `markInput` and `refuseInput` so the program's own writes to the box stay separate from the user's. Tests should leave the panel by every route (Close, Esc, the chart button, menu and Alt+F, the toolbar buttons, the year box, the close box) and check the result of each.